A message read with time-out 0 sometimes says "time-out" when a frame is already waiting on the socket. This happens when the read comes right after a receive that emptied the socket: the library assumes nothing new can have arrived yet and does not check. A caller that polls with time-out 0 then misses a message that is there and only gets it on a later call. A read with time-out 0 should always look at the socket and hand out whatever has arrived since the last receive.

From the symptom and from what the existing test expects, the read path seems to treat a receive that came back short (one that emptied the socket) as proof that the socket is still empty, as long as little or no time has passed. With time-out 0 it then returns NIETIMEOUT without another recv. ViewShowsWholeBodiesUntilTaken currently expects gIoCount.recvs to stay at 1 after a NiIReadView with time-out 0 that finds nothing whole in the block, which fits that shortcut. The shortcut saves a system call, but it is wrong whenever the peer sends in the short gap. I still need to look at exactly where the read path makes this decision and how it uses the clock.

My plan is to drop the shortcut for time-out 0 and always ask the socket. A non-blocking recv that finds nothing costs one call, and that is the honest answer. The other option, tuning the time window, would only make the race rarer, not remove it. Waits with a real time-out are not part of this. The only cost is that an empty poll now makes one extra recv, so ViewShowsWholeBodiesUntilTaken should expect 2 recvs, and a comment should say that the read which found nothing in the block asked the socket.

The new test has to rule out timing as a factor. It overrides clockGettime through OsSysOverride with a frozen clock, so "right after" holds however slowly the test runs. It then sends "first" and reads it with time-out 0, which empties the socket, and then sends "second" and reads it with time-out 0 as well. Both reads must return 0 with the right body. Under the old behaviour, the second read would report a time-out.